The kernel declarations header provides debug printing and timer resolution, but drivers built against it have no way to read the system clock that timers run on, no atomic or ordered access to shared 32-bit values, and no way to block teardown until every in-flight user of an object has finished. This leaves timer-driven code unable to check elapsed time and leaves unload paths racing with callbacks. The header should expose the standard kernel interfaces for these three needs, under their usual names and with their usual meanings, so driver code can call them directly.

Right now the header ends with vDbgPrintEx and ExSetTimerResolution. There is no way to read interrupt time, so code that arms a relative timer cannot check how long it actually waited. Shared counters and flags can only be touched with plain loads and stores. Nothing lets an owner wait until callbacks that may still run at DISPATCH_LEVEL have drained before it frees their state. I want KeQueryInterruptTime, the usual Interlocked, ReadAcquire/WriteRelease and NoFence accessors, and the run-down protection calls, each with the standard kernel name and signature so driver code reads the same as it would elsewhere.

I am declaring these as plain EXTERN_C functions, consistent with the rest of this header, rather than reaching for compiler intrinsics or macros. That way whatever layer implements the header probably supplies them and can instrument them. Because the declarations are the only contract a reader sees, each group gets a comment stating its guarantees. Interrupt time is in 100 ns units, and a timer armed for relative due time D at time T fires no earlier than T + D. The Interlocked forms are full barriers, ReadAcquire and WriteRelease are acquire and release, and the NoFence forms carry no ordering. Acquire and release of run-down protection are allowed at IRQL <= DISPATCH_LEVEL, while the wait needs PASSIVE_LEVEL. EX_RUNDOWN_REF keeps the familiar union of Count and Ptr, and a zeroed reference counts as initialised, so zero-filled allocations work without an explicit ExInitializeRundownProtection call.

The implementations behind these declarations still need a look and probably need adding or extending. Tests should pin down several things. Every ExAcquireRundownProtection after ExWaitForRundownProtectionRelease returns FALSE. The wait does not return while an acquire is still outstanding. The Interlocked calls return the conventional old or new values. KeQueryInterruptTime never goes backwards, and a timer never fires before T + D.